When the program runs on GNOME 48 from its build folder, the banner for a completed timer carries the program's name as its title, but the picture the program sends with the notification does not appear on it. Users should see that picture as the banner's own image. Clicking the banner should close it and do nothing more: no window opened or changed, and the timer left completed. That is how it already behaves on X11, where the notification has no action.

The existing GNOME 48 test for a program run from the build folder seeds a timer, brings up the first-run card, waits for a banner, and checks only that the notification titles join to "Kelvane". Nothing checks the banner's image. Nothing checks what a click on the banner does. So a banner missing the program's picture, or one whose click opens a window, would still pass. The program does send a picture with the notification. On this shell it probably needs to arrive as the notification's gicon rather than being dropped or swapped for a themed icon, and the sending side may need a look to make sure of that.

I'll extend that test rather than add a new one, since it already has the build-folder run and a banner on screen. I check the image by asking the shell, through json, for the constructor name of the first source's first notification's gicon. I expect "GdkPixbuf_Pixbuf", which shows the picture itself reached the banner. For the click I first record the window titles for the program's pid. Then I take the centre of Main.messageTray._banner from its transformed position and size. I assert I got two coordinates, because if the banner has already gone, clicking somewhere else would mean nothing.

The banner takes clicks only a little after it appears. So I click in a retry loop, with a 30s budget overall, and after each click I wait up to 2s for the titles to empty. That pins down what matters: the banner closes, the window titles for the pid match what they were before, and the timer mode stays TimerMode::Completed. Those checks catch a default action that raises or opens something.